Every keystroke in the editor makes the main window read the whole clipboard text just to decide whether Paste should be enabled. With large clipboard contents or a slow clipboard owner, this makes typing sluggish. The clipboard should be consulted only when it actually changes, and the toolbar and menu state must stay correct.

Today frmMain::activeTextState packs the active text's state into a bitmask. Bit 64 comes from QApplication::clipboard()->text().isEmpty() and bit 128 from ws_.ActiveGrammar. This function probably runs through activeTextChanged on every edit, so every key fetches the full clipboard text. The clipboard's dataChanged signal also feeds activeTextChanged, but that does not stop the per-key read. I am dropping the clipboard bit from the mask and moving the active-grammar bit down to 64, so the mask describes only the text and the grammar.

Every consumer that tests 128 or 64 needs a look so it matches the new layout. The paste decision probably now belongs in updateActions. I am connecting dataChanged to a lambda that calls updateActions only when ws_.State.run.Idle, which keeps a running session from having its actions flipped. Tests should check that typing never reads the clipboard, that Paste tracks clipboard changes while idle, and that grammar-dependent actions still react to the new bit.